The editor tests check that the Text tool places an object only once its properties dialog is accepted, and that the placement is one undoable step. The Auto Number tool goes through the same path: drop it on the canvas, see its dialog, cancel or accept. Nothing checks that path. Cancelling should add nothing. Accepting should add exactly one auto-number object and exactly one add-object history entry. This matters because the auto-number object comes from the data-merge part of the program, and a regression there would go unnoticed by the tests.

Today the test for the text tool registers the property dialogs and keeps the picture chooser service. It runs the Text tool twice under a modal dialog handler, first pressing Escape and then clicking cmdOk. The handler types "Dear" into the rtfFont editor. Afterwards the test expects one object whose text is "Dear" and one backward-history item of kind AddObject. The Auto Number tool should behave the same way: a dialog titled "Auto Number", nothing placed on cancel, one object and one history step on OK. No test checks that.

Rather than writing a near-copy of the test, I want to turn this one into a small table of cases. Each case holds a tool number, the expected dialog title and the expected object type. The Escape-then-OK loop runs for each case. The Auto Number dialog probably has no rtfFont text edit, so I will look the editor up and type into it only if it exists. That keeps one handler for both dialogs, and a typo in the child name won't be hidden for Text because the final check on "Dear" still catches it. Counts must be relative: I record the object count before each case and expect count + 1 objects and count + 1 history items afterwards. That works because each accepted placement adds one object and one history step, starting from an empty document. SCOPED_TRACE with the title shows which tool failed.

The auto-number object belongs to the data-merge code, so its creator has to be registered. I will call vlm::registerDataMergeObjects() before registering the property dialogs and include the header that declares it. Registering adds to the objectCreators service, so I also need fakes.keep on vlm::services::objectCreators. That way the registration is undone at teardown and does not leak into other tests. The print tests use the same keep-then-register pattern for the database field object, which suggests this is the expected usage.

Checking the type is the tricky part. I assume getObjectItem(1) is the most recently placed object, since I plan to compare its type with the current case after each round. That assumption needs a check against how the collection orders insertions. For the text content, the old front<clsText>() helper no longer works once two different types are present. Instead I will take the item at position getNumberOfObjects(), which under that same ordering is the first one placed and so the Text object. I will assert it is ObjectType::Text and then dynamic_cast its data to clsText to read "Dear".

The test should pin down four things. The right dialog appears for each tool. Escape adds no object. OK adds exactly one object of the right type. The add is recorded as a single AddObject history step. Renaming the test to cover both tools keeps its name accurate.